Some tests in the suite reach into process-wide state: they release the colour transform cache, reinitialise colour management, or close and reopen the debug log, and then continue. When such a test runs in the middle of its file, the tests after it can start from changed global state, so results may depend on order. I want each test body left as it is, but the tests that tear shared state down should not run ahead of tests that expect it intact. Tests that only make sense by cycling that state should be dropped. The suite should stay order-stable.

In this file, `GreyInRgbaOut` sits directly after `AKeyIsMadeOnceAndThenFound` and before `TheThirtyThirdTransformIsMadeUncachedEachTime` and `ThreadsShareOneTransformPerKey`. It opens a grey profile and checks the `AdaptFormatToProfile` mappings. It then builds a grey-to-standard transform through `GetColorTransform`, pushes one pixel through it, and checks that the three colour channels match and the extra channel keeps 77. At the end it calls `ReleaseTransformCache()` and closes the profile. That release is the part that worries me. The tests after it count cached transforms with `CachedTransformCount()` and reason about filling a cache of `kTransformCacheSize`. So a cache that was released mid-run, instead of just emptied by the fixture, is probably a hidden input to them. Whether releasing leaves the cache usable again depends on code I still need to check. Either way, I do not want the other tests to depend on that answer.

The least invasive fix is to keep the test exactly as written and move it to the end of the file, after `ThreadsShareOneTransformPerKey`. gtest runs tests in a file in declaration order by default, so it then runs last in this suite. Its release can no longer affect a sibling test here. I considered dropping the `ReleaseTransformCache()` call, or changing the fixture to re-create the cache between tests. Dropping the call would change what the test exercises, though, and changing the fixture reaches beyond this file. Reordering says plainly that this test ends the cache's life and should come last. One edge case remains: if tests are shuffled, this ordering does not hold. I am accepting that limit.

The same problem shows up elsewhere, and I need to handle it there too. In the colour conversion tests, `WithoutATransformTheImageStaysAsItWas` moves below `DisplayColoursEndInLinearLightOfTheDisplay`, with its body unchanged. Some tests exist only to cycle global state, and moving them would not help, so I remove them. These are `EveryRunStartsWithAnEmptyCache`, which calls `ReleaseColorManagement` and `InitializeColorManagement` in a loop, and `LogOpensAgainAfterClosing`. I also remove `EveryEntryEndsWithExactlyOneLineFeed` and the worker-without-module-window message test. The same goes for the two published-host tests covering written descriptors and suite versions. For each of those, I should confirm whether the behaviour is still covered somewhere else before it goes.

Nothing in production code needs to change here. This is purely about how the tests are arranged.

Each moved test should keep checking exactly what it checked before: the same format mappings, the same equal grey channels, the untouched alpha of 77, and the same log line in the conversion test. The tests that now run before it, especially the cache-count and thread-sharing ones, should depend only on the fixture's setup. They should not depend on a release that another test happened to trigger earlier.